Unmatched index texts get tallied in a table that holds every distinct undetermined barcode. A run with index errors spread over millions of distinct texts makes that table huge, and looking reads up in it costs a trip to memory per read. Demultiplexing should stay fast on such runs, and still report every undetermined barcode with its read count.

Right now `by_text` calls `matcher_.find(text, &entry)`. For a text of no sample, it gets back the text's number among the unmatched texts, which the matcher's `unmatched_` memo hands out in order of first sight. It then grows its own `unmatched_` vector of counts, indexed by that entry. `finish` walks the vector and turns each nonzero entry back into text with `text_of`. The memo keeps every distinct unmatched text, so with error-laden indexes it grows without bound, and each lookup misses cache.

I am moving the counting into the matcher. Only the first `frequent_most` distinct unmatched texts go into a memo, which keeps its own counts. Every later one is appended to a flat string, and at the end `unmatched_texts` sorts and groups those. That turns random memory traffic into sequential appends, and keeping the count inside the matcher removes the entry numbers from the interface. So `by_text` only bumps `undetermined_.reads`, and `finish` copies `unmatched_texts()` into `undetermined_.barcodes`. The rows point into the matcher's storage, so the matcher must outlive the tally.

The rows come back in no particular order, so anything that relied on first-sight order needs a look. The fuzzer also needs updating. A test should check that per-text totals are right when the same text shows up both before and after the table fills, and past the cap.